The shared data types still carry cryptic, Delphi-style names such as Tlayer, alayers, abitmap, Tnlayer and TLineId. They hide what each type holds and make the code harder to read and review. Give them descriptive names and update every place that uses them.

In this file, the anonymous-namespace helper SameComposition takes two alayers and compares Tlayer elements with std::equal. The comparison covers GroupId, BaseOrder, Smooth, ReliefDepth, Left and Top. The type names carry no meaning. I am renaming across the project: Tlayer becomes Layer, alayers becomes LayerTable, abitmap becomes PictureList, and the contour-line aliases become LinePoint, ContourLine, OrderLines, LineSet, LineSets and LineId. Here only the parameter types and the lambda's element type change. The compared fields stay the same, because this check is narrower than full equality on purpose.

The header is also gaining defaulted operator== on Layer and Document. I keep the custom predicate here and do not switch to a == b, since that would also compare fields that have nothing to do with composition. The PSD entry's member named Layer would now clash with the type name, so it becomes Record. Every use in the importer, compositor, line helpers, facts dump, tests and demo tool follows. A build is the main check. Any spelling missed in code not yet touched would fail to compile, so I will grep for the old names.